Ending the user's own session can end the wrong one. When our $DISPLAY is local and no session names it, the program accepts any x11 session of ours that names no display. So when we run on a second X server (":1" beside the desktop's ":0"), a console login that started X elsewhere gets logged out. A console session should be chosen only when it really runs the X server of our display.

Today ChooseSessionToEnd keeps a fallback, unnamedX11, for x11 sessions of ours whose Display is empty. It takes one whenever Local(place.display) holds, that is, whenever our display starts with ':' or "unix:". This fallback exists for console logins that declared x11 and started their own X server. But "local" is not "ours": on ":1" that fallback still picks a console x11 session whose X runs somewhere else. The only trustworthy evidence is whether the X server of our display is one of that session's processes. I will add runsOurXServer to SessionSeen and treat it like a matching Display, as a session on our display that stops the search. Then I drop the unnamedX11 fallback and Local entirely.

To find that session, EndOwnSession gets a fourth lookup, XServerSession(link, place.display), which probably finds the server through its local socket. That needs the display number, so I expose LocalDisplayNumber. It accepts ":N" or "unix:N" with an optional all-digit screen, up to five digits each, and gives nothing for "localhost:10.0", "host:0", ":", ":0." or ":1/2". The third lookup must now continue instead of break when $XDG_SESSION_ID is empty, or the fourth never runs. If the server's session is already in seen, I mark it rather than skip it. Tests pin down that a console login running our server is chosen on ":0", that an unnamed x11 session on ":1" is not chosen, and the cases that LocalDisplayNumber accepts and rejects.